When the embedded web view asks for a login, the program decides whether the question belongs to the user's page by comparing the server with the page being loaded. Frames and images of the old page keep loading while the next page loads, so their login questions can be mistaken for the page's own. Only questions for the page itself should be treated that way.

Today OnAuthenticate takes the address from starts.UsersPageLoad() and counts a login as the user's when it is for a proxy, or when its host and port match that address. The engine's authentication request names only the server, not the request it is for. So any subresource still loading from the same server, such as a frame or an image of the old page, can raise a question that is then handled as the page's own. To tell these apart I have to know which requests are actually in flight. I will keep a list of the view's resources in Shared, holding a reference to each until it ends and releasing it in OnRequestEnded and in the destructor. At question time I split that list into the main resource and the others, and leave the decision to IsUsersLogin.

This needs two more optional engine calls, webkit_web_view_get_main_resource and webkit_web_resource_get_uri. They join the login group in DownloadApi, and the group stays all or nothing: if either call is missing, loginHost is cleared and the whole login group goes unused. The end handler holds a weak pointer, so a request that ends after the pane has gone does nothing. A resource whose URI is null is left out of the others. Tests should pin down three cases: a question taken when only the page's own request is going to that server, a question refused when another request to the same host and port is in flight, and the proxy case.